Each minigame scene's sceneContract() repeats the same boilerplate to build its root class name, and the navigation state names are hand-typed. This duplication is easy to get wrong and tedious to keep in sync. These pieces should come from one shared place so every scene declares its contract the same way.

Right now GMiniGameHidden2Scene::sceneContract(), like the hidden and auction minigame scenes, keeps a function-local static std::string holding toUtf8(staticClassName()). It then stores that string's c_str() in contract.rootClass. The static is there so the pointer outlives the call, and it is the only reason the file includes <string>. I want one helper in the scenes namespace, contractClass, that takes staticClassName() and returns a char pointer with that same lifetime guarantee. Each scene then does the assignment in one line and drops the <string> include.

The edge case is lifetime. The helper must hand back storage that stays valid for the whole run, probably a static or interned copy for each class name. It must not return a pointer into a temporary string. The navigation state list in GMiniGameScene moves to a shared navigationStates() in the same spirit. A test should check that the root class equals the UTF-8 class name, and that the pointer stays valid across repeated sceneContract() calls.